The result grids are about to let users sort videos by recording time and show the names the card's file system still holds. Once a grid is sorted, a cell's position no longer tells you which recovered file it holds. Today, double-clicking a video and previewing the current cell or the first selected photo still work the file out from its row and column. Preview would then open the wrong file or refuse a valid one. Both should follow the file that is actually in the cell.

In this file, the double-click handler decides whether a cell holds a video by computing row * GRID_COLUMNS + column and comparing it with video_total. on_button_preview_clicked builds n the same way from video_row and video_col. For the photo case it goes the other direction, turning the first selected photo number back into a row and column with / and % GRID_COLUMNS. Every one of these assumes file n sits at cell n. fillResults now stores the file number on each item under FILE_NUMBER_ROLE, and a sort-by-time toggle rearranges the grids, so that assumption is about to break. The shared helpers in named_cells give the two lookups I need: cell_file_number maps a cell to its file number, and cell_of_file maps a number back to its cell. I use them here rather than keeping the arithmetic, and files_selected and keepFileCellsSelected switch to the same helpers.

The edge cases are blank cells and missing items. cell_file_number presumably returns a negative value for a blank cell. The double-click check therefore becomes "the number is >= 0", and the existing n < 0 || n >= video_total guard in preview still covers the fallback. cell_of_file may return null, so the openPhoto call has to be guarded. The include of recover/time_remaining.h also moves into sorted order. A test should sort the grid so that the file numbers differ from the cell positions, then check two things: preview and double-click open the file shown in the cell, and blank cells do nothing.